The text readers for number-separator files still depend on the main window object. They take their settings from it, write the copied text pieces and point names back into it, and read the 3D mode from a global. So file transfer cannot run, or be tested, without that window. I want these readers to work from the run's own settings and keep their per-record texts with the run, with results unchanged. The near-copies of the number scanning routines shared with the number-value reader should also go, so both readers parse numbers the same way.

Right now `TEXTNUMSEPREADER::READ` gets a mutable `DTAKOORDTRANS&` from `run.win()`. It uses that object for two different jobs. It reads configuration such as `_LTEXTKOPIE`, `_LBEREICHKOPIE` and `_LPUNKTNAMEN`, and it stores per-record output in `_CTEXTVOR`, `_CTEXTZWISCHENXY`, `_CTEXTZWISCHENYZ`, `_CTEXTNACH`, `_CPUNKTNAME` and `_CPUNKTBESCHR`. `numSepSettingsOf` also takes the window, and it reads `gl3DMode` straight from the global. Because of this the file needs `mainwin/dtakoordtrans.h`, and the parser cannot be used without the main window. The number-value and alpha readers follow the same pattern, so I am changing them together.

My plan is to split those two jobs. Configuration comes from `run.settings()` as a const `RUNSETTINGS&`, and that includes a `threeD` field, so `numSepSettingsOf` no longer reads a global. The copied texts and point names go into `run.texts`. Making settings const is deliberate. The compiler will then reject any leftover write to a text field through `w`, which is how I make sure every assignment moved. `takePointNames` needs the settings for the `_LPUNKTNAMEN` check and a mutable texts object for the assignments, so it takes both. I considered keeping one mutable object that carries everything, but that would keep the coupling I am trying to remove.

This file and the number-value reader each keep their own `scanForward` and `scanBackward` in an anonymous namespace. The forward scans are identical. The backward scans differ only in that the number-value version takes the decimal character as a parameter, while this file hard-codes `'.'`. I am dropping both local copies and using the shared routines. The `parseNumSepLine` call becomes `scanBackward(line, start, '.', first, begin)`, so separator parsing keeps exactly the decimal point it has today. `readerErrorText` is used by several readers, so it moves next to `readerError` in the line-source file. This file still calls it, so I need to check that a declaration is reachable from here and that nothing ends up defined twice or stuck in an anonymous namespace it cannot be reached from.

There are edge cases in behaviour. The order of clearing and copying has to stay as it is. When text copy or range copy is on, the four text pieces are cleared before anything is read. When point names are on, the name and description are cleared. On a failed record with copy, the whole line goes into `_CTEXTVOR` and the other three are cleared. An `OUTSIDE` record with `_LBEREICHKOPIE` does the same. A good record appends `r.before` and `r.after`. The only real semantic shift is `threeD`. It is now read from the settings snapshot, not from the live global, so a mode change during a run would probably no longer take effect partway through. The runner must fill `threeD` from the current mode when it builds the settings.

Outside this file, the run context has to offer `settings()` and `texts`. Whatever code turns `_CTEXTVOR` and the other pieces into output probably has to read from `run.texts` instead of the window, and that needs a look. The alpha and number-value readers get the same treatment.

Tests should check `parseNumSepLine` with `threeD` on and off, so that a height is taken only in 3D. They should show that the shared backward scan with `'.'` gives the same values and start index as before, including a leading sign, a lone sign or point (no value), and a start at index 0. For `READ`, with a fake run context, they should confirm that copied texts and point names land in `run.texts` for a normal record, the error-copy case and the outside-copy case. They should also confirm that empty name or description values leave the previously cleared fields empty.